The Dictionaries pop-up only toggles dictionaries and has no way to get a new one. Users need to import a JMdict file or download the current dictionary from where they already manage dictionaries. The pop-up should offer both, close itself, and run the chosen command.

Today DictionariesPopup::Open builds the menu from the dictionary entries, then "(All)", "(None)", a separator and "-done-". It installs its event filter and shows the menu at the given position. Right-clicks toggle dictionaries while the menu stays open, and a left click only closes it. Nothing in the menu reaches the main window's command handler. I want two items at the foot, "Import JMdict..." and "Download Current Dictionary...", carrying the command ids ID_IMPORT_JMDICT and ID_DOWNLOAD_DICTIONARY. Each item gets an object name, probably so tests can find it. The popup holds a std::function<void(int)> onCommand, and MainWindow sets it to call OnCommand.

I could call OnCommand directly from triggered. That risks opening progress or file windows while the menu is still closing, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and skip it when onCommand is empty. OnCommand must refuse these commands while a search or dictionary-load is running. A test should check that triggering an item closes the pop-up and then reaches the handler with the matching id.